The form works out which tab page is in front by reading the page's object name ("Page" plus a number) and turning the tail back into a number. Both the tab-change handler that builds pages lazily and the code in the user form that finds the calculation for the front page depend on that naming convention. If a name changes, the wrong page is built or the wrong calculation runs, and nothing flags it. Each page should know which page it is, and the form should be able to say directly which page is in front.

Each page is an OrderedPage, and its object name is set to "Page%1" with the page's number. In the currentChanged lambda, the page identity is rebuilt with page()->objectName().mid(4).toInt(). UserForm1::FrontCalculation does the same parse on m_multiPage->currentWidget(). So a debugging label is really carrying data. Mixing up the prefix length or the format would quietly give page 0 or some other wrong page. I will give OrderedPage the Page it stands for as a constructor argument alongside cycles, with a which() accessor. The Form constructor already has spec.page at hand when it creates each page, so it can pass it in. I considered a dynamic property, and I considered mapping the tab index back through Pages(). The property is untyped. The index mapping ties the result to tab order. Storing the enum is more direct.

Form then gets a public way to report the front page, so the user form stops reaching into the tab widget and parsing names. I keep setObjectName, because other code may still look pages up by name; that needs a look. The lookup assumes the current widget is always an OrderedPage. All pages are created in the constructor, so a current page exists from then on.

While here, I want to trim two redundant steps. The OptionButton case in MakeControl repeats a missing-row check with qFatal that CheckNames probably already does up front. I need to confirm that it covers option buttons before I drop the check and leave a comment. In Calculate, the explicit makePage is probably redundant if Texts makes the page itself; I should verify that too. Tests should confirm three things: switching tabs makes and focuses the right page, the front-page query matches the tab chosen, and running a calculation by name still works before its page has been visited.